When a request to the control device times out, requests that were queued behind it are mishandled: they should be neither lost nor sent into a line that has not been re-established. They should wait until a fresh handshake succeeds and then go out in order. Also, stopping and restarting the link should start clean, without replaying requests made before the restart. Finally, the handshake should be covered for the case where the device stays silent: the next attempt should follow right after the wait, with no extra delay.

The link keeps a queue of outstanding requests. A request is written up to three times, and if no reply comes the caller gets an error event such as "Таймаут ожидания ответа, cmd = 12". What I need to settle is what happens to the entries behind it. After a timeout I can't trust the device's state, so the link has to handshake again. Anything still queued should survive that and be sent only once the new handshake is READY. The sequence I expect on the wire is Handshake, three StatusRequest writes, Handshake, SimRequest, with the events coded 250, 251 and then 5.

The cause probably sits in the timeout path. Either it clears the whole queue along with the failed request, or it keeps the rest but resumes sending without going back through the handshake state. The shortcut the code invites is to drop everything on a timeout. That is simpler, but the caller would then have to re-issue a SIM switch it already asked for and got no error about. So I remove only the head request, report its error, move to the handshake state, and leave the rest queued.

Start has the opposite need. A request made before Stop belongs to a session that no longer exists, so Start should empty the queue. To check that directly, the test needs a way to read the queue length; I'll confirm a pending-count accessor exists or add a small one. In the test the device answers "ERROR" to the handshake, so the request can't complete before Stop; after Start the count must be zero. I should also check that Stop itself doesn't race with a worker that is still appending.

The handshake timing deserves a sharper test. Right now it covers "READY\r\n" (retried at once) and "ERROR" (retried in the next cycle). I'm adding silence as the first reply. The reply is read after 200 ms, and with nothing received the retry should come right away, exactly 200 ms after the first write. For a reply that does arrive, reading lasts until 50 ms of quiet, hence the exact 250. The "ERROR" gap gets a 250–260 window because it depends on the cycle. With the extra reply there are now five writes: four handshakes, then the StatusRequest.

The tests should therefore pin down several things. They should fix the exact bytes written and their order across a timeout. The event codes should be asserted, so that a dropped queue or a skipped handshake fails loudly. The queue should be checked as empty after Stop followed by Start. The timing gaps should be held exact where the logic is deterministic and bounded where it is not.